The objective-tabs test in the main window tests registers the tab control library and builds the control on its own. It has to set an environment variable, register the DLL and open its own settings, all by hand. Tests should get the tab control from the shared fixture, the same way the lesson panel does, so that other window tests can reuse it.

Today ObjectiveTabsAreLabelledFromTheConfiguration sets LARKSPAN_SETTINGS with EnvironmentGuard to point at components.ini. It calls DllRegisterServer on CVTAB_OCX and asserts S_OK. Then it builds a new IniSettings and ComponentRegistry only to create "CVTab.ctlTab" on window->picDayView. The fixture already registers CVCELL_OCX through rt::registerLibraries against the same components.ini and keeps a registry, so this test repeats that path for one more library. Each future test that needs the tabs would have to copy it.

I'll add CVTAB_OCX to the fixture's registerLibraries list and give the fixture a small helper, createObjectiveTabs, that calls registry->create("CVTab.ctlTab", parent). The test then takes its control from that helper. It no longer needs the environment guard, because registration now happens in SetUp, before the window is built. For that the test file must include the fixture header, main_window_fixture.h, and can drop the environment_guard include. The test's assertions about labels stay as they are. It still has to pin down that the tabs read ObjectiveLabel1 and ObjectiveLabel2 ("Goals", "Skills") from CourseSettings, now through the shared registry.